The main form's widgets are still built one by one in code, each with its own hard-coded geometry, caption and object name. This is true of the de-squeeze split button and its type group, and of the cross-hair on/off switch as well. Layout facts are scattered across many builder functions, so they drift apart and are tedious to adjust. The goal is to describe controls in one shared design table and have the form only look up and wire the finished widgets. The screens should look and behave as before.

Right now buildDeSqueezeControls creates Button6 as a QToolButton on Panel14. It has the caption "Off", sits at a fixed geometry and uses MenuButtonPopup mode. The same function creates RadioGroup1 as a "De-squeeze type" QGroupBox with its own rectangle. buildCrossHairSwitch builds Panel26 on Panel7 using the file-local ToggleMargin, places BitBtn52 inside it, and connects the click. The control factory is gaining a makeControl path driven by a ControlDesign, with kinds for SplitButton, Group and Toggle, where a toggle is a panel with an inset PictureButton. With that in place, this hand-written construction duplicates what the design data can express.

Other screens now call buildScreen and control<T>(name) to look up widgets after the fact. I'll do the same here: Button6 and RadioGroup1 become control<>() lookups. I'll keep the code that is behaviour rather than layout: the Button6 click connection, the horizontal layout, and the radio items inside the group. buildCrossHairSwitch goes away entirely, so ToggleMargin has no users left and goes with it. I still need to check a few things. The design table must carry Panel26/BitBtn52 with an equivalent inset. BitBtn52's click must be wired wherever the other clicks are connected, probably through connectClicks. The caller of buildCrossHairSwitch must drop that call.

The risk is a lookup happening before its screen is built, or a name mismatch, which would give a null pointer. A test should build the form and assert a few things. Button6 and RadioGroup1 must exist with the expected parent. Button6 must keep MenuButtonPopup. Clicking BitBtn52 must still reach BitBtn52Click.